The File command New has no way to start a fresh, empty log next to the program without touching an existing file. It should create an empty log in the program directory under the first free numbered name, never write over a file, and open it. If creation fails, the current document should stay as it was and the user should see why.

Today the document class has OnNewDocument, which empties the document, points it at the standard log path and saves it there. It changes the open document before anything is known to be written, so it does not fit a New that must leave the document alone on failure. I will add OnNewNumberedDocument. It asks LogFile::WriteNew to place the bytes of an empty MessageLog in programDir_, trying names built from a stem and n+1 for up to 9999 attempts. Only after that succeeds do I call OnOpenDocument on the new path, so any failure returns before the document is touched.

WriteNew writes a temporary file in full and links it to a free name without replacing anything. That covers two processes racing for the same name. When WriteNew fails, I return an OpenResult with status Unreadable and an error that quotes the directory and gives the cause. That includes the case where every name is taken. A test should check that existing numbered logs are skipped, that no file is overwritten, and that the open document is unchanged when creation fails.